When the pattern font changes in the settings, the header above the pattern view keeps its old button layout and the settings preview stays stale. Also, the cursor row does not update its look when the window is activated or deactivated. Both should refresh at once.

PatternView::applyFont measures the font through patternFontFor and calls update(), but nothing outside the view learns that the cell metrics changed. The header's button positions depend on the character width and line height, so they stay wrong until something else triggers a relayout. The settings page's preview has the same problem. I add a fontApplied signal that applyFont emits after the new cell_ is in place. Listeners can then read charWidth and lineHeight straight away. This is better than having each caller of applyFont also poke the header and preview by hand, and those connections still need wiring. The test should use a QSignalSpy to check that one applyFont call emits the signal exactly once.

Separately, the cursor row is drawn differently depending on whether the window is active. The view only repaints on its own events, so an activation change leaves the old look on screen. I override changeEvent, call update() on QEvent::ActivationChange, and then forward to QWidget::changeEvent so base handling is kept.